Failure messages embed the save state's file name, and for an out-of-range amount they embed the text typed into the gold box. If that name or text holds a right-to-left override mark (U+202E) or similar, it can reverse the rest of the sentence or make the name look like a different file. The named or typed part should stay visually separate from the sentence around it. Separately, the Save message for a missing file says the save state "no longer exists," which assumes it existed before. It should simply say the file does not exist.

Today forFailure builds `name` from QDir::toNativeSeparators(file) and drops it straight into the translated sentences with arg(). The amount-out-of-range branch for Save does the same with `text`. Any bidirectional control inside those strings therefore takes effect across the whole message. An override mark reverses the words after it, and marks in a file name can disguise which file is meant.

The fix is to wrap each inserted name or typed text in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069), using one small helper. Isolates keep any embedded direction changes inside the wrapped span, and the span still takes its base direction from its own first strong character. I prefer that to stripping the marks, because the name is shown exactly as it is on disk. I also prefer it to LRE/RLE embeddings, which leak into the neighbouring text.

Wrapping `name` once where it is computed covers every message that uses it. The Save amount branch needs `text` wrapped at its arg() call. The numbers (figure, MoneyMin, MoneyMax, systemCause) are not user text and stay as they are. The change of wording to "does not exist" changes a translatable source string, so any translation files probably need updating. A test should check two things. First, a file name containing U+202E comes back bracketed by U+2068…U+2069. Second, typed text in the amount message is bracketed the same way. It should also confirm the exact new FileNotFound wording for Save.